In the sample editor, a press exactly midway between two separate loop markers takes no marker at once. The marker is only chosen by the pointer's next move, so a small move left grabs the start marker even though a release in place moves the end. The wanted result is that the end marker takes such a press and jumps to the press point straight away, with the oscillator's loop end updated too. When the two markers sit on the same spot, the press should still move nothing until the pointer moves.

Today a press that lands midway between separate markers seems to be treated as undecided. Only the pointer's direction afterwards picks a marker: the case of markers at 400 and 600 pressed at 500 and moved to 480 ends with the loop at 480..600. A release in place at the same spot already gives 400..500, so the end is the effective choice, and the only inconsistency is the move left. My guess is that the rule for markers that meet, where a move left takes the start and a move right takes the end, is probably also applied whenever the press is equidistant from both markers. For separate markers that rule is the wrong one.

I want to keep that direction-based choice only where it is truly needed, when start equals end and there is no other way to tell the markers apart. A press exactly between separate markers then goes to the end marker and moves it on the press itself, not on the first move. With that, the 400..600 case moved to 480 ends as 400..480, and the move-right and release-in-place cases keep their current results. Breaking the tie by cursor history or by the direction of the last drag would be harder to predict, so I am not doing that.

The tests should cover the markers that are only two apart: 400..402 pressed at 401 should give 400..401. The same layout at the sample's start, 0..2 pressed at 1, should give 0..1. A press at 500 on markers both at 500 should change nothing until a move. After each press on separate markers, GetSampleLoopEnd(1) should already equal the new end. Each press is then released so the following press starts clean.